Per-instance effect timing is a global struct whose fields anyone can read or write. The effects loop, the script runner and the authoring timing panel all reach into it directly, and each caller has to remember to clear the samples and turn timing off afterwards. Timing should instead sit behind a small owned interface, with the same behaviour as now.

Right now the effects loop tests `effectTiming.enabled` for each active instance, and when it is set it calls a file-local `renderTimed`. That function runs `glFinish`, zeroes `effectTiming.scriptSeconds`, reads `platform::monotonicSeconds`, renders, runs `glFinish` again and pushes a sample straight into `effectTiming.samples`. The `ScriptRunTimer` in the effect framework adds to the same global. The authoring session sets `enabled` from the panel flag, and after the frame it reads the samples, clears them and turns timing off by hand. Nothing stops a caller from skipping one of those steps.

I want the timing state to live with the timing header, reached through `setEffectTiming`, `effectTimingOn` and `takeEffectTimingSamples`. `renderTimed` moves there as well, because it writes the samples and the script seconds directly. In this file the check becomes `effectTimingOn()`, and the local helper and the `platform/process.h` include both go. `ScriptRunTimer` has to be defined next to the state rather than in effect.cpp. A test should show that taking the samples empties them, that turning timing on or off drops earlier samples, and that samples come back in render order with the timeline index.